The main view's right-click menus need to fire select-all, hide, show-label, trace and colour commands. Today those ids are defined separately in the formula editor's, main frame's and palette's headers. The document side needs one definition it can share without pulling in UI headers, so the values cannot drift apart.

Right now this header defines ID_EDIT_SELECT_ALL as 57642 itself, right beside ID_EDIT_CLEAR. The main frame's header defines ID_SELECT_PAGE, and the colour palette defines ID_COLOR_FIRST and ID_COLOR_LAST. The document is gaining selection and colour handlers, such as OnEditSelectAll, OnSelectPage and OnColor. Those handlers need the same ids. Including these UI headers from the document would invert the layering, and copying the constants would leave duplicates to keep in sync. So I'm moving them into a shared document/display_ids.h. This header includes it, with a comment naming ID_EDIT_SELECT_ALL, and drops its local definition. The other two headers get the same treatment.

The ids must keep their values, 57642 included. Otherwise the editor's select-all binding would change. I also need to check that no translation unit still defines ID_EDIT_SELECT_ALL separately, since that would now be a redefinition. A build of every includer of these headers pins this down. So does a test that ID_EDIT_SELECT_ALL still equals 57642.